Only ERROR lines can say which function they come from. INFO and DEBUG lines always carry the name of the function that writes them. When a public entry point hands its work to a shared helper, its INFO and DEBUG lines come out under the helper's name, while its ERROR lines keep the public name. Logs for one operation then name two different functions, which makes tracing harder. INFO and DEBUG lines need to be able to name a chosen function, the same way ERROR lines already can.

In the log header, LOG_INFO and LOG_DEBUG pass `__func__` straight into the fprintf that builds the prefix. LOG_ERROR_AS already takes a FUNC argument for the case where the line should name some other function. I want set_Interface_Name and a sibling entry point to share one worker that takes an owner_files flag. The worker's lines must still say "set_Interface_Name", because that is what callers and existing log readers expect. ERROR can already do that, but the Interface/Manager INFO line and the DHCP/IP DEBUG line cannot.

The smallest consistent fix is to give INFO and DEBUG the same shape as ERROR. Each becomes an `_AS` macro that takes the function name as a parameter. The plain macro is then redefined to forward `__func__` to it. Existing callers expand exactly as they do now, and the gate checks, the get_Log_Start/get_Log_End widths and the format strings stay the same. I'll lift the comment that explains the _AS forms so it covers all three, instead of only sitting above LOG_ERROR_AS. I considered a generic helper function, but that would lose compile-time format concatenation. Passing a name into the worker at runtime would also leak logging concerns into its signature.

There are edge cases to handle. FUNC is substituted as a `%s` argument, so it must be a C string. The plain forms still need `##__VA_ARGS__` when they forward, so a call with no arguments keeps compiling. A test should check that LOG_INFO prints the calling function's name and LOG_INFO_AS prints the name it is given, and the same for DEBUG. It should also check that a closed gate prints nothing and that the arguments are not evaluated.